The terminal screen code has several functions with no comment saying what they are for. This covers drawing the mouse pointer, the monochrome reading of an attribute, the palette size, starting curses' colours, drawing one row, placing the cursor, and drawing the whole frame. A reader has to work out each one from its body. Some of the behaviour is not obvious, such as why a repaint clears the terminal first, or when the cursor is hidden. Short comments are wanted on these functions so the file explains itself, in step with the other terminal files. Behaviour must not change.

The drawing side of the terminal front end works, but most of its functions carry no comment. The others in the terminal code are getting short statements of purpose at the same time, so this file should match. draw_pointer clamps the driver's pointer row into the screen and marks that cell. monochrome_style turns an attribute into a CellStyle for the monochrome adapter. palette_size answers 16 for Palette::sixteen and 8 otherwise, which makes it meaningful only for a palette that has colours. TerminalScreen::start checks has_colors and makes the colour pairs with init_pair. draw_row writes cols cells of one frame row through mvwadd_wchnstr.

Two of these hide reasons that a reader cannot see from the code. place_cursor hides the cursor when the frame says hidden, and also when cursor_row is at or past rows or cursor_col is at or past cols. A terminal smaller than the PC screen has no such cell, and the comment should give both cases. Otherwise it calls curs_set with 2 for a block cursor and 1 for the other look. draw clears first when repaint_ is set. I want the comment to say why: leftovers from another program, or from a larger size, must not stay beside the PC screen. I describe the clearing only as the repaint path does it and claim nothing about the normal path.

I write each comment as a short noun phrase or statement in the same voice as the neighbouring files. For palette_size I note that it speaks of palettes other than none, since its plain 8 fallback would mislead for none. No code changes, so nothing new needs a test. The existing tests of styles and cursor placement should still pass untouched. A build confirms the comments sit outside any expression.